The main window's constructor has to hand the layout controller a long positional list of about thirty controls, mixing widgets with a dozen and a half tool-bar and menu actions and two pop-up menus. The same pattern repeats for the other controllers. The list is hard to read, easy to get out of order, and has to grow every time the layouts touch another button. The layout controller also asks the window to look up actions by name through a callback. We want the window to pass the layout controller only the widgets it builds. The layout controller should find the actions it serves on its own. The monitor and thumbnail-count buttons should keep working as they do now.

Today LayoutController::Items holds both real widgets and QAction/QMenu pointers: FullScreenToolButton3, the monitor actions MMainMonitor and MSecondMonitor, the MultiPop and PopScreen menus, the playlist, rotate, run-exe and go-small buttons, and Volume. MainWindow builds that struct positionally in SetItems by pulling each action from its menu and tool-bar helper objects. On top of that, Queries carries an actionNamed callback, which SetShowRunningHints and SetShowStoppedHints use to set tooltips by button name. So the controller already depends on looking up actions by objectName, and it also receives a hand-assembled list of the same kind of thing.

The cause is that every action lives under the main window with an objectName. The controller holds a reference to that window as m_window, so it can find the actions itself. Passing them in adds nothing but coupling and order-sensitive code. I'll split the struct. Widgets keeps what the window actually constructs: the client area, labels, the grid, the tree, the tool bars, the interval timer and the two preview panels. A private Actions struct holds the QAction and QMenu pointers, filled in SetWidgets through a name-lookup helper and a menu-lookup helper in a shared platform header. I rename SetItems to SetWidgets so the new contract is explicit and any caller I miss fails to compile. I drop actionNamed from Queries, so the window's Queries initializer loses a member. I'll switch it to designated initializers so the three remaining lambdas can't be misassigned.

I also want the controller to connect its own buttons. The monitor-selection and thumbnail-count buttons on both bars, and the two choices in the monitor pop-up, currently have to be wired somewhere in the window. Once the controller finds the actions itself, it makes sense for it to connect triggered to TBMonitorSelectionClick, TBNrOfThumbsClick and MMainMonitorClick. Those wires then need removing from the window so they don't fire twice. I'll check where they live now. This is the same direction as the startup controller, whose Items is being trimmed to a Widgets struct that takes its menus by name, and as the input controller's shrinking argument list.

Edge cases follow from lookup order. SetWidgets must run after the menus and tool bars exist, otherwise every lookup returns null. The constructor already calls menu and tool-bar setup before the SetItems call, so keeping the call in that place should hold. Any name that is missing, perhaps a feature that is absent and never built, yields null. The existing null checks, such as the one on PopScreen in TBMonitorSelectionClick, keep covering that. The connect helper skips absent actions rather than dereferencing them. The thumbnail-count handler needs its own action pointer, so I capture it when connecting. Every m_items access to a moved pointer must become m_actions. The compiler will find them, since the fields leave Widgets.

Other callers need a look too. MyShow's SetItems, the startup controller's setup and anything else still calling actionNamed on the layout's behalf should be checked.

For tests, I'd build a window with named actions and menus and call SetWidgets. Then I'd check that the monitor and thumbnail buttons open their pop-ups and that the monitor choices set the selection. Running the running and stopped hint functions should set tooltips on the named buttons. I'd also check that a window missing some actions neither crashes nor connects anything twice.